When filling the 3DO object tree hits its insert bound, the result is hard to use and slow. Lists whose children were left out look like leaves, so the user cannot open them to get the rest. A walk that is past its bound still goes down every path below: a list of 300 lists that share the same 300 triangles costs about 90,000 visits. Find cannot ask for just one level of children either. The tree should mark every list it left unfilled as openable and stop marking items that turn out to be empty. Work past the bound should grow with the items that exist, not with the paths below them.

Today ThreeDObjectTreeVisitor keeps a stack of levels. In EnterItem it inserts or reuses an item and pushes a level. That level is walked whenever the stack is shallower than MaxLevels. Once m_inserted reaches m_maxInserted, Insert sets m_spent and hands back an empty item. Nothing else changes after that. An item that did get inserted but whose own children were refused keeps no children and no sign that anything is missing. In the pane that means no expand button, so the user cannot ask for the rest.

The visitor also keeps descending after the bound is spent. Below an item that has no children, every child insertion will be refused, yet the walk still visits the whole subtree. With shared nodes that subtree is the product of the fan-outs, not the count of distinct items. A list of 300 lists of the same 300 triangles is 90,000 paths, and the walk touches every one of them just to insert nothing.

My plan has three parts. Insert takes the level mutably. On the first refusal in a level it marks that level cut, and it sets the level's parent to open unless the parent is the root. In EnterItem, an item is not walked when the bound is spent and the item has no children yet. Any item left unwalked and childless is marked as opening, so a later walk from it fills it. Leave clears the opening mark when a level was walked whole, was not cut, and its item still has no children. That covers a list emptied by an edit.

I could keep MaxLevels fixed and only cut short on m_spent. But Find wants to give an item its direct children and nothing deeper. So I will make the depth a constructor argument and add a ChildLevels value for that one-level walk. Existing callers should keep the old default depth. That needs a check where the constructor is declared.

Edge cases to watch. The root item never gets marked as opening. A bounded walk can stop midway through a list's children, leaving some filled and some not. When that happens the parent is marked open, and the next walk adds only the missing ones through the reuse matching. Triangles have no children to walk, so after a walk they must never be marked as opening. An item that was reused and already has children keeps being walked past the bound, because those children exist and cost no inserts. A spent walk therefore still visits the items already in the tree, which is why the cost stays close to the item count. The pane also needs a notice telling the user that the fill was cut. That lives in the view.

The tests should pin these behaviours down. In the existing bounded-walk test, every child of the top list still opens, and the last one has no children. A counting subclass checks the 300 by 300 case: exactly 1,000 inserts with fewer than 1,300 visits. A small 2 by 3 case checks three things. After the first walk the inner lists are childless but open. A ChildLevels walk gives a list its three triangles, and none of those triangles open. An emptied list stops opening after it is walked again.